Replaying a recorded action fails when the host closes the descriptor with an error, for example errMissingParameter for keys the action never recorded. The filter then stops with that error and does not render. A close error should not undo the values already read: they should apply and the tiles render. With missing keys the dialog still follows the play information; with any other close error the dialog is skipped. A read that fails partway must still end the run.

Right now ReadScriptParameters returns a single code: the read error if there is one, other than kKeyNotClaimed, and otherwise closeErr. OnStart treats any nonzero value as a failed read. It zeroes dataByte, hands HostFacingResult to the host and returns. The colour branch also folds the object's close error into err. So errMissingParameter at the close, which hosts produce in normal use, aborts the replay. Filtering errMissingParameter inside OnStart would not fix this, because one code cannot tell a mid-read failure from a close error.

I'll report the read failure through a separate optional out-parameter and keep the return value for closeErr. A null pointer has to be tolerated, and kKeyNotClaimed is never recorded as a failure. The colour close stops feeding err. Other callers of ReadScriptParameters probably need updating for the new signature, which still needs a look. Tests should cover three cases. First, a close with errMissingParameter while the play information asks for the dialog: the dialog runs. Second, any other close error: no dialog, the render proceeds and result is untouched. Third, a failed read: the run aborts and dataByte is 0.